The login panel and the authenticated panel each lay out their own user and password rows and their two buttons, copying the same coordinates. Nothing keeps the two in step, so the fields and buttons could shift when switching panels. The layout should come from one shared place.

UnauthDlg's constructor builds its two caption/edit pairs in a loop. Captions go at x 30, edits at x 160, with tops 60 and 95, and the password is set to hide its text. Its buttons come from a file-local ButtonRect. CAuthDlg repeats the same loop with tops 25 and 60, and its comment says the placement matches the login panel so fields don't shift. Its button rectangles are written out inline with the same 85–95 % arithmetic. The agreement between the two panels exists only by copying.

I'll declare a CredentialRows struct and BuildCredentialRows(panel, top) in this header, next to a public PanelButtonRect, and move ButtonRect out of the anonymous namespace under that name. The two panels still differ in a few ways: setMaxLength on the login fields, setEnabled(false) on the auth fields, and the different top. Each panel keeps those. The helper only takes the top and derives the second row 35 px lower, which matches both existing pairs. A test should check that both panels put their edits at the same x and 35 px apart, and that the buttons land on identical rectangles for a given size.